Writing a recovery copy of a large shopping-list document holds the whole list in memory twice. The rows are copied into models, and then the entire file is built as one text before it is hashed and written. With big lists this doubles peak memory during every background recovery write, which happens often. The recovery copy should be written the way a normal save writes a document, in blocks, without ever holding the full text at once. The behaviour must not change: when the snapshot matches what is already saved on disk, no recovery copy remains and the receiver is still notified.

Right now the pool job in RecoveryStore::write calls encodeSnapshot. That fills three ListModels from the snapshot and returns encodeListFile's whole QByteArray. The job then hashes those bytes with ContentHash::of and compares the result to savedHash. On a match it removes the copy and queues the unchanged callback. Otherwise it makes the directory and writes the bytes through a QSaveFile with saveWholeFile. The cause of the memory cost is that single encoded text, which sits next to the models. I want to drop the in-memory encoding and have the models streamed to the copy path by the block writer that saves use, writeListFile, collecting the hash as it goes.

The cost of that is ordering. I can no longer learn that the content is unchanged before touching the disk, because the hash only exists once the file is written. So under the lock and the epoch check, the job now always makes the directory and writes the copy. If the returned hash is empty, the write failed, and I leave things as they are. If the hash equals savedHash, I delete the fresh copy and invoke the unchanged callback. I considered a separate hashing pass that encodes without writing. It would avoid the extra disk write, but it means streaming twice or buffering again, and an unchanged snapshot is the rare case. I also considered computing the hash first and encoding afterwards, which still needs the full text. Writing once and then deleting on a match is simpler.

Two details need care. The empty-hash check has to come before the equality test, so a failed write is never read as "unchanged". The write also now happens inside the mutex, so the epoch check still protects it. I should confirm that writeListFile takes an optional hash out-parameter, and probably that it hashes exactly the bytes ContentHash::of would see, so the comparison with savedHash stays valid. The DocumentFileState and QSaveFile includes are no longer needed here. A test should check three things. An unchanged snapshot leaves no copy and fires the callback. A changed snapshot leaves a copy that reads back to the same rows. A stale epoch writes nothing.